When several notebooks are open maximized and the user closes the one in front, the notebook that comes to the front next appears as a small, restored window, and so do the others. Closing a maximized notebook should leave the remaining notebooks maximized. A notebook the user has already restored to normal size and then closes should still leave the next one as it is.

Right now CMainFrame::OnSubWindowActivated only updates the menu bar when another notebook comes to the front. It relies on the MDI area to pass the maximized state along. That handover works when the user switches between windows. When the front window closes, it doesn't happen, so the next window shows up at its normal geometry. Forcing every activated window to maximize is not an option, because that would override a user who restored a window on purpose. What I'll do instead is have the closing child report itself through a new CMainFrame::ChildFrameClosing. That call records the child only if it is the active one and is maximized at that moment. On the next activation of a different subwindow, I clear the record and call showMaximized on the newly active window if it isn't already maximized. The record is a const QMdiSubWindow pointer, and I only ever compare it, because the window may already be destroyed by the time activation fires.

The child frame's close path also has to call ChildFrameClosing, and that code still needs a look. The test should open three notebooks and close the front one with kCmdClose. It then checks that both remaining frames report isMaximized. Next it restores the front one with showNormal and closes it, and checks that the last notebook is not maximized.